The on-screen piano keyboard does not show which computer key plays each piano key. A user has to guess or learn the mapping. Each piano key should show the legend that a Japanese keyboard prints on its matching computer key, including the punctuation keys and Space. That way the keyboard can be played by sight.

NoteCode already maps each Windows virtual-key code to the eighth-note tag it plays. It does this by searching the Keys table in keyTag. The keyboard widget needs the reverse: given a tag, what does the key top say. For letter and digit keys the virtual-key code is the same as the printed character, so QChar(virtualKey) is enough. The OEM codes are different. 0xBB, 0xBA, 0xC0, 0xDD, 0xDB, 0xBD, 0xDE and 0xDC print ";", ":", "@", "]", "[", "-", "^" and "¥" on a Japanese layout, and Space (0x20) needs a visible "␣". I'll keep a small static QHash of those exceptions and fall back to the character for everything else. I won't add another column to Keys, so the table keeps its current shape.

I'll walk Keys the same way keyTag does. For a tag that no key plays, the function returns an empty QString. The caller should then draw no key cap there. The declaration goes in the header with a comment that names those cases. A test should check a letter key, one OEM key such as ¥, Space, and an unplayed tag.